The command run for a new message can be given only its id, account, sender, subject and size. The start of the message's text is now read and shown in tooltips and notices, but a command cannot use it. Such a command should also be able to receive that text, quoted like the other fields, through a %PREVIEW% placeholder.

Today TRowValues holds the message id, account, sender, subject and size, and ExpandCommandParts replaces %MSGID% unquoted, then %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% between double quotes, sharing the MaxInsertedValue and MaxInsertedTotal budget. Rows now carry a Preview string in desktop text, empty when none was read. So I am adding a Preview field to TRowValues. RowValues fills it from rows.Row(index).Preview, and the expansion gets one more quoted ReplaceAll step, placed last.

Putting the step last keeps the order that already exists. Each step also searches the values that earlier steps inserted, so a subject containing "%PREVIEW%" will still be expanded. The header comment has to describe that order. Since a preview is arbitrary text from the sender, it must go through the same quoting and budget as %SUBJECT%, not raw like %MSGID%. Tests should check that an empty preview becomes empty quotes, that quotes inside a preview are escaped the same way as in a subject, and that a very long preview is cut at the per-value limit.